The frame-time benchmark for the rireZizxing scenes reports each frame as the CPU time of the calling thread. Since Qt's thread pool does part of the rasterizing elsewhere, that number leaves work out; the "process" column only hints at how much. Now that overlays paint their frames on a single thread of Qt's pool, the benchmark should measure where the painting really happens, so that its median, p95 and budget ratio cover the whole frame on one core. The command-line flags and the printed table should stay the same.

Right now main() walks the scenes in the rireZizxing group and, for each size and phase, calls view.render and brackets it with cpuMs(), which reads this thread's CPU clock. A comment beside the process-wide reading already admits that Qt's thread pool rasterizes some draws off this thread, so the per-thread median and p95 miss part of the cost. The "process" column (process CPU per frame) is the only sign of that gap, and on a shared machine it is noisy anyway.

The painting model is changing. PlaybackView::render now hands non-clip frames to paintOnOneThread, which runs the draw on a thread of Qt's global pool. If the benchmark keeps calling render from the main thread, the main thread probably just waits while a pool thread does all the work. Its CPU clock would then show close to nothing, which is worse than today. The overlay's real cost sits on the pool thread, so the timing has to happen there as well.

I'll wrap the whole body of main after argument parsing in paintOnOneThread. That covers the header printf, the scene, size and phase loops, the warm-up and the measured frames. On that thread, cpuMs() covers the entire frame. This relies on paintOnOneThread running the callable inline when it is already on its painting thread, so the nested call inside render does not dispatch again or deadlock. I need to check that in the helper before I rely on it. I also rely on it blocking until the lambda returns: the lambda captures length, frames, only, onlySize, onlyPhase, cold and trace by reference, and main returns 0 right after. I could wrap only the render call instead. But then cpuMs() would read a different thread's clock than the one that paints, and warm-up and fade-layer reservation would run on a different thread than the frames. Running everything on the painting thread keeps the setup faithful to how an overlay starts.

Clip scenes take the other branch in render and draw on the caller's thread. Those are outside the rireZizxing group this loop selects, so they should not come up here. Even if they did, they would still be timed on the thread that ran them. RunWarmup::warm now also runs on the pool thread. That is probably right, since an overlay warms and paints in the same place, but any thread-affine caches it fills should be looked at. Output moves to another thread, which is fine for printf plus fflush as long as nothing else writes concurrently. I'll keep the existing "process" column and its comment. With painting confined to one thread, process CPU per frame should now come out close to the thread's mean, and a large gap would point to work still leaking elsewhere. The table format stays the same.

The global pool now has a painting role, so other users of it deserve a look. The PNG encoders are already moving to a pool of their own so they don't compete with painting. The other bench's measure helper gains a process-wide p95 for the same reason. I'll add a comment above the wrapper explaining why the timing happens on a pool thread.

A check should show that, for each non-clip scene and phase, the thread-CPU mean and the process-CPU per frame roughly agree, where before they diverged. Median and p95 should rise rather than collapse toward zero. The flags --length, the scene, size and phase filters, --cold and the trace output should behave exactly as before.